The C++ sources for the voice plugin editor, its tests and its benchmark are formatted inconsistently. Some short guard `if`s sit on one line and others are split over two. Some lines run well past the line length the rest of the code keeps to, and include order is arbitrary. This makes diffs noisy and reviews harder. I want the editor controller, the editor, the view-factory tests and the redraw benchmark to follow one formatting style throughout, so that later changes show only real edits. Nothing about how the plugin or its tests behave may change.

Right now `VoiceController::createView`, `createCustomView` and `createSubController` put each early `return nullptr` or `return new Ui::...` on its own line under the `if`. Elsewhere, though, some one-liners already exist. The signature of `createSubController` breaks after the opening parenthesis. In the tests and the benchmark the problem runs the other way: the `Case` table entries, the knob-mode initializer list, the `WaveformPoint` initializer and an `EXPECT_EQ` stream are far longer than the usual line width. The benchmark also includes `contract/waveform_point.h` after the VSTGUI headers and `editor/voice_controller.h` before `contract/meter_message.h`. None of this is a bug. It is drift from hand formatting with no shared rule.

I would rather run one formatter configuration over these files than fix the spots by hand. Hand edits would drift again, and a tool-driven pass gives a rule the next change can be checked against. The style I'm settling on allows short `if` bodies on the same line and wraps at a fixed column. It also puts the return type of a long function signature on its own line when the name and parameters won't fit after it, and sorts includes alphabetically within a block. Applying that choice, the simple guards in `createCustomView` collapse to single lines. The `PresetButton` cases keep their two-line form because they don't fit on one line. `createSubController` gets its `VSTGUI::IController*` return type on a separate line, with parameters aligned under the first.

The main risk is include reordering. Moving `contract/waveform_point.h` ahead of `editor/voice_controller.h` only works if each header compiles on its own. It probably does, since the benchmark already used `WaveformPoint` while including it last, but I still need to build to confirm. The same pass also touches `StudioEditor::open` and `getKnobMode` and the helpers in the idle-tick test fixture, such as `playBlock`, `viewsOf` and `controlWithTag`. Other sources in the project probably need the same treatment so the style holds everywhere, not just here.

Since the change is meant to alter no behaviour, no new test is needed. The existing view-factory tests should still pass, the redraw benchmark should still build and run, and the idle-tick tests should too. They check custom view names, sizes, knob mode and preset button state. A check in the build that fails on unformatted code would pin the style down better than any unit test.